When a user types a source path that is neither a folder nor a disc image and ends the edit with Enter or Tab, the window silently keeps the previous source's status and size. The user gets no sign that the path was not taken. The window should say "No folder or disc image: <path>" in the status line and drop the old folder's size to zero, so nothing stale is left to burn against.

Today the typedSource test expects a path that does not exist to change only the folder field. The old status and byte count stay as they were, and the "adopted" column names this case "before". That means the status bar goes on showing a measurement of a folder the user has just typed away. The user can't tell that the new text was rejected, and the capacity line can still compare against a size that no longer applies. I want the form to own up to the bad path. The status should read "No folder or disc image: " followed by the typed text, and the bytes should be zero. Nothing goes to the shell, so no message box. A box on every Tab-out would be intrusive, and the test keeps its check that shell.Texts() stays empty.

The test still builds the expected source from the before-state with the folder overwritten, and then also sets Status and Bytes. The other fields, whatever they are, are still expected to carry over. That matches the intent that only the source description changes. The column's meaning becomes "none", and the comment on the test should say what now happens. Both endings need pinning, Enter and Tab. Other suites are moving job outcomes into the status bar too, but those are separate expectations; here I only fix the typed-path case in the form code and in this test.